The CAN page uses one SJW and one Oversampling setting for every row. Those are a spin button and a check box that the user sets once. As a result the recommended row and its oscillator tolerance are judged with a jump the row could have made longer. Rows also show bytes for settings that fit them poorly. Each setting should open with its own best SJW and sampling. A user's change to either should stick across rows until the next "Berechnen". A jump longer than phase 2 should be a real error beside the bytes. The timing line should warn when the rate error exceeds the tolerance, because such a bus only works with nodes on the same clock.

Today the SJW spin button and the Oversampling check box are global. Every row's CANBT bytes are built from whatever they hold. At 16 MHz and 500 kbit/s the window opens with CANBT3 0x1F, which has the three-sample bit set, and CANBT2 reflects the current SJW. The timing line takes the SJW as a parameter and appends "SJW länger als PHS2" as an extra line when the jump is too long. The recommendation prefers BRP 1, PRS 4, PHS1 7, PHS2 1 at ±0.31 %. That figure is the tolerance this row reaches with a one-tq jump.

The problem is that tolerance depends on SJW, and SJW can be at most phase 2. Judging every row with a jump the user happened to choose, or the default, understates what most rows can do. It also skews which row gets picked. I want each row to carry its own SJW, meaning the longest jump its phase 2 allows. Counted in register units that is min(PHS2, 3), so row 1,1,6,5 gets 3 (4 tq) and row 1,7,4,1 gets 1 (2 tq). Each row also gets a sampling choice that depends on the row and the bus rate. BRP 0 always samples once. With those values the recommendation at 500 kbit/s becomes 1,7,4,1 at ±0.49 %. At 125 kbit/s it becomes 7,7,4,1, and at 1000 kbit/s it becomes 0,6,3,3.

The controls stay, but their meaning changes. A fresh search resets them to the recommended row's own values. Picking another row brings that row's values in, as long as the user has not touched them. Once the user sets SJW or Oversampling, that value holds for every row picked afterwards, until the next "Berechnen". Each control is tracked on its own. In the 2 MHz / 125 kbit/s case, setting only SJW still lets sampling follow the row, on for BRP 1 and off for BRP 0. I could have kept the global controls and only fed the row's own values into the recommendation. Then the bytes on show would disagree with the row the table recommends, so I am not doing that.

A jump longer than phase 2 moves from a note in the timing line to the message line as "Fehler: SJW länger als PHS2". It sits beside the bytes, the same way the BRP 0 oversampling error does. The bytes stay visible, but the desktop's "Register als C kopieren" goes insensitive. canTimingText now takes the whole candidate and drops the SJW line. In its place it adds a warning when the row's rate error exceeds the oscillator tolerance. At 14.7456 MHz and 250 kbit/s the best setting is 1.70 % off against ±0.52 %, and the line then names the same-clock restriction. The German locale must format this line the same way.

Other code has to follow. The CLI CSV gains sjw, smp and tolerance_percent columns and takes each row's own values unless --sjw or --(no-)oversampling overrides them. With forced oversampling the BRP 0 rows lose their bytes. The desktop copy and clipboard tests shift with the new recommended row and bytes. The UART table still must not touch the registers.

The window tests should pin down several things. A search opens on the row's own SJW and sampling, and selecting another row brings its own values. A user's setting persists across row changes and a new search resets it. Control the user left alone still follows the row. The two error messages appear with the bytes kept. The timing line shows the new tolerances and the rate-error warning, and drops that warning when the rate is exact. The bold recommended row must stay bold in every sort order.